The local HTTP API stalls whenever some client opens a connection and sends nothing, such as a browser's spare connection or a stray local program. Every other request then waits until that idle connection times out. Real requests should still be answered promptly, and handlers should still run one at a time.

HttpServer::serveForever starts the embedded server with "num_threads" set to "1". A single worker takes a connection and blocks reading it, so a socket that connects and stays silent occupies the only thread. Everyone else queues behind it until the read times out. Raising the thread count lets other workers accept and serve requests while one sits idle. I'm setting it to 8, which is modest for a local service. I keep the existing guarantee that handlers run one at a time, which the RequestsAreHandledOneAtATime test already checks. I should confirm that whatever serializes route handlers is independent of the thread count and doesn't just rely on having one worker, and probably leave a comment in serveForever explaining why it is 8.

The test should open a raw loopback TCP socket to the server's port, connect it, and send nothing. With that socket still open, it calls /api/hello and expects the normal welcome response. It closes the idle socket only afterwards. If the fix regresses, that call hangs until the idle connection times out instead of returning right away.